Feed text with HTML named character references beyond the basic and Latin-1 tables, such as &hellip; or &mdash;, shows up raw in titles and descriptions. Those references should decode like the others, including HTML names too long for today's length cutoff, so feeds that use them read properly.

Right now DecodeEntities finds each ampersand-to-semicolon span. When its length is within LongestReference, it asks ReferenceText. That handles numeric references and the NamedReferenceCharacter table, which per the header covers the basic and HTML 4 Latin-1 names. Anything else yields std::nullopt and stays as written, and spans longer than the cutoff are skipped without any lookup. So common HTML names fall through. I'll make HtmlNamedReferenceText, declared in text/HtmlReferences.h, the final fallback in ReferenceText. The existing tables keep priority, so names they already know decode exactly as before.

The length gate needs care. Only HTML's names exceed the old limit, so for long spans I call HtmlNamedReferenceText directly and leave the numeric path alone. The header comment needs updating to say that long references stay as they are unless they are HTML names. Tests should cover a short HTML-only name, a name longer than LongestReference, an unknown long name left as is, and a Latin-1 name that still decodes the same way.